A track model object still holds a pointer to a grid and to a live MIDI connection. It writes its own cells when rechannelled or given a volume, and it resolves and plays ports itself. So the headless read-back helper used by benchmarks and fuzz targets has to be handed a connection just to read a file. Reading a sequence should not need a connection. A program that plays the tracks should resolve their ports separately, and the grid cells should be filled from the window side.

Right now takeRead walks every track in the read sequence and calls track->attach(grid, connection) before moving the sequence into the ReadBack. takeRead and readBack both take an optional IRealTimeMidi* so they can pass it along. That coupling is why the benchmark needs a Host subclass of SequenceHostRecord that exposes connection(), and why its generated tracks call attach(nullptr, connection.get()). I want the model track free of the grid and the connection. The window code then fills rows through a track-row helper. It already does this in showTrack via WindowCells, and applySequence resolves ports with connectionports::resolvePorts when window.connection() is non-null. The headless helper should follow the same split: drop the connection parameter and the attach loop.

With the connection gone, takeRead only uses the grid for the texts: the grid's defaults where the file gave no cell. So I include platform/ITrackGrid.h directly, since the header may have relied on it coming in through other headers. I update the header comment to say that a caller who plays the tracks resolves ports itself. The benchmark then calls resolvePorts on the loaded sequence against its connection and uses a plain SequenceHostRecord. The fuzz targets and any other callers that passed a connection probably need a look. The tests that relied on attach writing cells or on playEvent sending through the track's connection no longer belong on the track. They should be pinned on the window-side cell filling and on port resolution instead. The track test keeps only rechannel and volume.